cmpinfo's single rendering header is being split into separate JSON and text renderers, so the tool's entry point has to follow along. While we're in there, reading the tree file should report failure the same way reading the file from disk already does, as one reason string. The "not a readable tree file" message, including the byte offset and exit code, must stay exactly as users see it now.

Right now Main calls ReadUtfFile inline. On failure it formats the diagnostic itself with fprintf, passing read.message() and the error offset cast to unsigned long long. Missing offsets fall back to 0. It then returns ExitUnreadable. ReadWholeFile already follows a different pattern: it returns a bool and fills a reason string. I'll give tree reading the same shape with a small helper next to it. The helper returns true on success; otherwise it builds the reason as the message plus " (at byte N)" using std::to_string of offset.value_or(0). Main then prints "cmpinfo: <path>: not a readable tree file: <reason>" and still exits with ExitUnreadable. That makes the stderr text identical to today, and the absent-offset case still prints 0. I can reuse the reason string Main already fills for file reading, though I should confirm it is still in scope at that point.

The include of the old render header goes away. The entry point includes both the JSON and text renderer headers, because it probably selects between the two output forms. The tool's other source and the mesh test need the same include swap. A test should feed truncated or garbage bytes and pin both the exact stderr line, byte offset included, and the ExitUnreadable exit code.